Today the command line accepts arguments that play in ways a newcomer would not expect, and says nothing about it. A first argument that is not a number, such as a note name like E2 or a guitar-string label like G6, quietly plays 0 Hz, which is silence. A length outside 1 to 120 seconds is clamped without a word. A frequency above half the sample rate plays at a lower pitch. Each of these should produce a short, one-line explanation of what will actually happen, and a suggestion for what the user probably meant, such as the right --note form.

At present ParseCommandLine takes argc, argv, the ToneSettings to fill and an error string, and returns false only on real failures, such as an unknown option or an option missing its value. Clamping is already pinned down: the LengthIsClamped test expects a length of nan to give 1.0 and inf to give 120.0. Nothing reports that the clamp happened, though. A first argument that does not read as a number ends up as 0 Hz without any message. These cases are not errors. Parsing succeeds and something plays, so the error string is the wrong channel for them.

I'm giving ParseCommandLine a further output, a vector of hint lines, that it fills while still returning true. Printing from inside the parser would fix where the text goes. The console tests now expect hints to keep their place when stderr is sent into the same file as stdout, so the caller should decide when each line is written. A vector also lets the unit tests compare exact text. Every existing call has to pass one, including the OptionTableTest calls with --bogus and the lone option names. The test helper Parse takes an optional pointer and falls back to a local vector, so the older tests stay unchanged.

The wording is what I want the tests to fix exactly. A non-number first argument gets "'X' is not a frequency: it plays 0 Hz, silence; " followed by the likely meaning. For E2 that is "the note E2 is --note E2". For G6 both readings are given: "the string G6 is --note E2, the note G6 --note G6". For bb it is "bb in the menu's octave 0 is --note Bb4". Something that names no note, like -H, gets the general "a note by name is --note E2". A length of 500 gets "'500' is not a length from 1 to 120 seconds: the tone lasts 120 s". For 44100.1 I only check that the text contains "it plays as 22050.00 Hz", which leaves the rest of that sentence free.

Edge cases: ordinary input must stay silent. "440Hz 120" and "--note E2 1" should produce no hints at all, so the hint for a non-number must not fire on a number with a unit suffix that already parses. The 120 is the upper bound and must not count as out of range. Each hint ends with a newline when joined, so each one is a single line.

Beyond this file, the console and the main entry point probably need to print the collected hints. That likely goes to stderr, in order with whatever has already gone to stdout. The transcript tests that strip console hints suggest the interactive commands get similar hints, and that needs checking where those are produced.